The checksum and PDF read-ahead of the next folders each build their own look-ahead. Each lists the coming folders separately and takes a fixed half of a descriptor share counted in folders. The run should decide once which files of the next folders get read ahead and share the descriptors between the readers. That avoids listing the folders twice and avoids guessing at per-file descriptor use.

Today FolderDescriptorShares has a lookAheadFolders field, set in DescriptorSharesFor to min(folders / 16, 64). StartDigestReadAhead and StartPdfReadAhead each divide that share by two when the other family is also wanted. Each traits type carries a Lists filter: the digests list every name, and the PDF side checks ".pdf" plus the content branch. QueueFolderDigests and QueuePdfDocuments take the next folders' paths, so each look-ahead does its own listing. The share is really counted in descriptors held by readers, not in folders. A PDF read holds the file, the tools' descriptor and two pipes, while a checksum read holds only the file. So I rename the field to lookAhead and document it as what the readers hold for the next folders' files, with a pointer to look_ahead.h.

In DescriptorSharesFor only the name changes. The formula and the "given" sum stay as they are. Each traits type now declares its Descriptors count (1 for digests, 4 for PDF), so a shared look-ahead can probably charge per file. The run hands files to the families through DigestReadAheadLater and PdfReadAheadLater and asks each for Room. The 1 MiB cut for checksums moves to a file-level constant so that it can filter requests before adding them. Every caller of the old fields and of the next-folders argument needs updating. A test should pin down that the sum of the shares never exceeds the folders, and that kept stays at most 16,384.